Interrupting a harvest loses the work done so far. A second Ctrl-C aborts at once and writes nothing, and SIGTERM kills the run with no list at all. An interrupted run should still write the names already gathered, as a whole fragment. Cancel and termination should each have their own exit status and a closing line saying how far the run got. Progress also clutters stderr when it is piped. It should show only on a terminal, and a `--quiet` option should turn it off there too. The command also needs a help text.

Today the harvest command has its own SIGINT handling. OnInterrupt counts interrupts. The first one wakes the event loop, and the step callback then clicks Cancel if the caption says "Cancel". The second calls _exit(kExitCancelled) from inside the handler, so no output is written, the ports are not closed and stderr gets no last word. SIGTERM is never caught, so the default action kills the process. Progress prints one line per patch whenever stderr is not a terminal, which fills any log that captures stderr. Usage problems go through ReportUnknown, which formats its own "patchscribe-cli harvest:" message. The synth and model commands are moving to a shared CommandError, so harvest should throw one too and let the common code print and choose the status.

I will move the signal code into a shared RunSignals. I construct it before any MIDI thread starts so the mask is inherited, and I start listening once the ports are open. That keeps the ordering the old InterruptsBlocked and Unblock pair relied on. The step callback then asks EndAsked and CancelAsked instead of comparing raw counters. Ending at once returns false from the step, so the loop exits and the normal close and write path runs. The callback passed to Listen calls harvester.EndForShutdown, which probably stops an in-flight wait. I need to check what it does while a reply is half received. Progress moves to its own file, takes the quiet flag, and stays silent when stderr is not a terminal. Reading the replay file moves to ReadReplayDump so synth can share it.

A run ended at once counts as produced. I write its partial list, and when --sonar is on I append the trailer that the finishing step would have written, taken from SonarTrailerLines. That way the output is a whole fragment, the same as after a cancel. If building the trailer throws, I report the error as a message and write the list without a trailer. I add no trailer to an empty list. The ended-at-once case applies only when the list was not copied and the run did not stop before it began.

For the status, a termination that beat the copy prints "terminated after N of M; the list written is partial" and returns kExitTerminated. A cancel prints "cancelled after N of M" and returns kExitCancelled, but only if the list was copied and fewer than total patches were done. A Ctrl-C that arrives after the last patch still ends with status 0. patchesDone comes from harvester.CurrentPatch() minus the start patch, so total and patchesDone move outside the inner block. The help text states 130 and 143, and I should confirm the constants match.

There is a small fix in OpenPorts as well. Today in_ and out_ are set before Open, so a port that failed to open is closed again later and its error is repeated. I set each index only after its Open succeeds. Harvest also calls RequireMidiSystem when neither --demo nor --replay is given. The registrar gains a one-line summary and kHelp, which document every option including --quiet.

Tests should pin down several cases. With stderr piped, the demo run leaves stderr empty. On a terminal, each patch rewrites the line with "\r", the text and "\033[K", and the line is ended once with "\r\n". With --quiet, stderr stays empty on a terminal. Timeout messages now carry the "patchscribe-cli: " prefix. After a SIGTERM or a second Ctrl-C, the output is the header, whole patches from 0 and the trailer, with status 143. After a single Ctrl-C, the list is cut at a whole patch and the status is 130.